An event file that other people can write to, such as one given to a group with another member, can hold commands they put there. Quillet runs an event's commands at its reminder without asking who could have written them. When such a file is opened, the user should see every command it would run, listed by event, once at start-up, and decide. Yes runs them as now. No keeps them off until Quillet starts again, leaves their occurrences due, lets events without commands behave as before, and leaves the file unchanged.

As I understand the current path, loading an event file and then the tmrCheckEvents tick treat every event with ExecuteFile set the same way. When its reminder comes due, its commands go to the shell opener, and the pop-up's Execute button is available. Nothing looks at who besides the user can change the file. A group-writable file owned by another group therefore lets that group's other members decide what runs under this user's account. That is the gap I am closing.

I want to ask once, at start-up, right after the file is read, and not at each reminder. A question per occurrence would come at odd moments and could be answered on reflex. One question that lists everything lets the user read it all before deciding. The message names the file, the other user who may change it (daemon in the test, found from the file's group), and each event that has commands, with each line of its commands indented beneath it. It ends by saying what No means: "No keeps them off until Quillet starts again, and leaves the file as it is." The box gets the objectName "dlgConfirm" so a test can find and answer it.

No must not clear ExecuteFile in the file. The flag stays on the events in memory as well, so SaveEvents writes `<ExecuteFile>-1</ExecuteFile>` back for both events and the command text is kept. The choice belongs to this run only. The cleaner way is probably a per-run switch that the check and the pop-up consult, rather than changing the events. That also keeps the answer out of anything the save timer writes.

Edge cases I have to handle with No in effect. An event with commands and no pop-up, like "Wipe", must not be handled as if it had run. It stays Enabled through a second check so that its occurrence is still due next time. A pop-up event with commands, like "Mail", still shows, but btnExecute is disabled. A reminder with no commands ("Plain") is dismissed as before. With Yes, the whole multi-line command for "Wipe" reaches the shell, ending in a newline, and the event is then dismissed. Line breaks in the listing are "\r\n", and that detail has to match exactly.

The test lives with the main window's reminder tests as a new fixture on app_testing::MainWindowTest. Giving a file to another group needs root, so the test skips otherwise. It chowns the file to gid 1, daemon's own group with daemon as its other member, and sets mode 0664. It sets the pop-up's slide delay to 0 and restores it to 3 afterwards with a scope guard. A QTimer polls the active modal widget, records the text of the "dlgConfirm" box, takes a screenshot and clicks the chosen button. The test then loops over No and Yes, starting the window afresh each time and stopping its own timers so it can drive tmrCheckEventsTimer itself.

The test has to pin down several things. The exact question text, including the command listing. Which event the pop-up shows. The Execute button's state under each answer. That the Wipe occurrence stays due under No. That no shell open happens under No. That the ExecuteFile flags survive in memory and in the saved bytes, with "rm -rf ~" appearing exactly once. And, under Yes, the single recorded shell content and Wipe being dismissed.